The press/release bookkeeping for virtual-key state bytes exists twice. The raw-input router keeps the async key table, and the thread queue keeps the per-thread key state. Both set bit 0x80 while a key is held and flip bit 0x01 on each fresh press. Keeping two copies risks them drifting apart, so both tables should share one definition of that rule.

Right now the Router's key handler works out was_down, flips the low toggle bit only when a key goes down after being up, and then calls a local SetHeld helper to set or clear 0x80. ThreadQueue::NoteKeyState has its own lambda that does the same two steps on key_state[vk & 0xFF]. The logic matches today but is written twice, and a fix to one copy, such as when the toggle flips, could easily miss the other. I'll move it into a small shared header in platform/user as PressOrRelease(BYTE&, bool), which does the toggle and the held bit together. Both call sites then include that header, and the file-local SetHeld goes away.

Order matters. The toggle check has to read the held bit before it gets overwritten, or fresh presses would never toggle, so the helper keeps that ordering. The Router still reads was_down from the byte before the call, which keeps its later use of was_down meaningful. A test should pin down a few cases. A press from up flips 0x01 and sets 0x80. An autorepeat press while already held leaves 0x01 alone. A release clears 0x80 and keeps the toggle. This should hold for both the async table and the thread key state.